A series of runs in the GUI still computes one run after another, even on a machine with many cores. Users should be able to set on the thread options page how many runs of a series compute at once. The count runs from one up to the cores the process may use, so long series finish sooner.

Today COpcije1 holds only the worker-thread priority: six radio buttons, where a click stores the value in m_priority. The constructor takes just that priority. The window's Options carries no number of concurrent runs, so nothing in the sheet could pass one to a parallel sweep. I'll give the constructor the current count and the number of cores, and put a spin box in its own group under the priority buttons. The range is clamped to 1 .. max(cores, 1), so a zero core count still leaves a usable box. parallelRuns() reads the box directly, unlike m_priority, which is cached on each click.

OptionsSheet has to pass coreCount() and read the value back into Options. CKmDlg keeps m_parallelRuns and clamps it to at least one when applying the options. A series already running is left alone. The test should pin the sheet opening with value 1, minimum 1 and maximum coreCount(), and the spin box should be found by its object name.